Viewport arithmetic overflows when offsets or lengths sit near the largest 64-bit value. Examples are a viewport floated far forward, or an in-segment query with a huge length. The sums wrap negative, so length, following-byte count and in-segment checks return nonsense, and change detection misfires. These calculations should clamp at the int64 limits instead of wrapping, so extreme offsets give sensible answers.

Right now skarn_viewport_get_length subtracts the viewport offset from the computed file size. skarn_viewport_get_following_byte_count subtracts the offset and the length in one chain. skarn_viewport_in_segment compares offset + length and start + abs_capacity(). All of this is plain signed int64 arithmetic, so extreme inputs overflow, which is undefined behaviour and in practice wraps. A caller asking whether offset with a near-maximum length is in segment could get 0 when the answer is clearly 1. The same pattern shows up in change_affects_viewport_ for inserts and deletes. Floating viewports also add change->length straight onto offset_adjustment, which is how offsets get pushed toward the limit in the first place.

I'll route these through skarn::saturating_add and saturating_sub rather than adding ad hoc range checks at each call site. Saturation keeps the comparisons monotonic, and the existing std::max with zero in get_length still clamps a negative available count. The following-byte count becomes two nested saturating subtractions. In the other file, the float helpers should move through move_to with saturated values: float_back still never lands before change->offset, and a new float_forward stops at the largest offset. Tests should cover in_segment with a length near INT64_MAX, a viewport whose start plus capacity exceeds the limit, and repeated undo of large deletes on a floating viewport.